The cut's progress bar doesn't reflect the real work. When a cut starts, the window just runs the bar up to full, one step at a time, no matter how much of the output has actually been written. The bar should instead show the true share of the output written, as a whole percentage. The cut runs on its own thread, so its progress and its end must reach the window on the GUI thread, in order. News sent after the window is gone must be dropped.

Right now QtMainWindow::runCutProgress calls runToFull on the CutProgressBar, and resetCutProgress calls empty. The bar animates itself and knows nothing about the cut. I want the view to take a value instead. showCutProgress(percent) sets the bar's value, and reset sets it to the bar's minimum, so no separate empty method is needed. The cut's thread must not touch widgets, and it must never wait on the GUI thread. So I give the view a cutNewsTarget(), a CutNewsTarget with progressed and ended. It works like playPositionTarget, which already hands out a FeedbackTarget from the LayoutLabel. The bar probably owns the target and posts queued news to itself. On the GUI thread it raises its onProgressed and onEnded callbacks. In connect, I wire those to the new WindowEvents::cutProgressed and cutEnded. Handling the bar's end on the GUI thread also lets the handlers join the work thread safely.

The interface, the recording events, and the fake view and fake targets all have to follow. The tests should pin down three things. showCutProgress with 0, 37 and 100 leaves exactly that value on the bar, and reset returns it to 0. News sent from another thread arrive after processEvents in their sending order, with the end last. News queued before the window is destroyed, and news sent after, produce no events, and nothing touches a dead widget.